The array evaluation entry point takes its mode as a bare integer, so callers write a literal 0 to mean "compute values only", and nothing stops a caller from passing some other integer that silently starts or advances accumulating nodes. That is easy to misread and easy to get wrong at the converter recomputation used for flow fields and nullclines. Each call site should say by name what it wants, and the compiler should reject a plain number. A few over-long lines in this file should also be wrapped to the project's line width.

Today recompute_converters skips root-found and non-converter symbols. For an arrayed converter it calls aeval on the value pointer with the first slot and a literal 0. A scalar converter evaluates its first-slot expression directly. Both are then limited. The 0 matters: inside aevalr, any nonzero mode runs run_nodes on the equation's stateful list. There, mode 1 calls init on each accumulator and every other value calls step. So the integer carries three meanings, and any stray nonzero value would step the accumulators while the nullcline code is only probing the model at grid points.

I am making the mode a scoped enumeration on symbol, with values-only, init-nodes and step-nodes members, and changing aeval and aevalr to take it. A scoped enum beats named integer constants, like the codegen-side gen_store and gen_nodes_step flags, because a bare 0 or 1 no longer converts implicitly. Every stale call site then fails to compile and cannot keep working by accident. Here the call becomes symbol::eval_mode::values_only, which keeps today's behaviour: values are written and the stateful nodes are left alone.

The other callers have to move too. RootFinder::set_parms has the same converter pattern and gets values_only. symbol::init and init_flow pass init_nodes. The generated-code side's gen_aeval calls need the enum plus an explicit store flag instead of the old integer constants. I will grep for any remaining aeval call that passes an integer; the compiler should flag them all anyway.

The rest of this file is formatting only. I am wrapping the contour_row signature, the inner assignment loop in calc_flows, the nullcline constructor parameters and the index guard in getNullcline, with no change to logic. A test should check that computing flows or a nullcline for a model with an arrayed converter that feeds an accumulating node gives the same converter values as before. It should also check that the accumulator's state is the same before and after, so recomputation does not advance it.